A single-field data control resolves its field by name lazily and keeps retrying until the cursor knows it, so a control made before a column exists quietly binds to it later. The books add calculated amounts before any window is made, so a control should bind to the column its cursor has when it is made and stay empty otherwise.

Today `FieldDataLink` stores the column and a `mutable m_index = -1`. A const `resolve()` looks the index up through `cursor().fieldIndex(m_column)` for as long as it is still negative. `field()`, `definition()` and the `fieldChanged` handler all go through it, so a missing column costs a fresh lookup on every call. Because the books add their calculated fields before any window exists, this late binding is not needed. I would rather fix the index once in the constructor's initializer list, drop `resolve()` and make `m_index` a plain member. Re-resolving on `layoutReset` would keep the same retry behaviour I want to remove. With the lookup in the constructor, whatever `fieldIndex` does with a column from another table happens at once. Probably it refuses it, which the header comment should say, but that still needs a look.

For a column the cursor never had, `field()` returns an empty `Field`, `definition()` returns null, and the `fieldChanged` comparison against -1 never matches a real index. `requireField` still names what is missing. The class and `field()` comments need rewriting. Callers that relied on binding late still need checking.

The test should pin down both sides: a `DBText` made before `addCalculatedField` stays empty, and one made after shows the formatted 1500.